The test rig can switch on every optional menu and item through one set of option keys, but only the smoke walk can use those keys today. Other tests need the same full set, and also need to check which command menus in the menu bar are greyed or enabled. They should share one definition instead of copying the keys and menu names into each file.

Right now the option keys that turn on every optional menu, fGateCmd through fSetBuzFreq, live as a file-local constant in the smoke test. Its SmokeRig passes that constant to start(). New tests will want the same everything-shown start. These include the gate tests, which check that command mode (F5) enables items, and tests on which command menus stay greyed. Copying the byte string into each of them invites drift. So I'll move it into the shared rig header as an inline constant and point the smoke test at it.

For the greying checks, I'll add a small helper to the header. It walks the five command menus of the menu bar, MnISO15693, MnMyd1, MnCustom, MnDebug1 and MnSet1. It asks Menus().Action for each one and returns the names that are enabled. A matching list of all five lets a test compare "everything on" against "some greyed" in one QCOMPARE, which gives clearer failures than checking one flag at a time. The helper assumes each name resolves to an action. A missing entry would probably crash rather than fail cleanly, so the names must match the menu table. The tests should pin down that these menus are greyed outside command mode and enabled after F5.